File > Import and File > Export in the main window do nothing today. Import stays greyed out, because nothing in the window supplies it. Users need to load and save data through these menu items. Import should work whenever playback is stopped. Export should work once there is recorded data.

Right now the dialog builds its transport, documents and timing tools. ID_FILE_IMPORT and ID_FILE_EXPORT get no handler, so the window test even expects Import to stay disabled "until someone supplies it". The wizards exist (CImportDataDlg, CExportDataDlg), but nothing connects them to the menu. I'll put that logic in a small CDataCommands object, not inline in the dialog. It needs the transport, the documents and the window as parent, so it has to be constructed after m_transport and m_documents in member order. The header has to declare it after those members too. An accessor lets tests reach it.

I'll register the handlers with SetCommandHandler right after CreateMenus, using empty enable rules, as the test's own use of SetCommandHandler does. Enabling then comes from the window's existing rules, probably from CanImport and CanExport. That needs a check in the window's enable logic. Import starts with New, and if the user declines, it does nothing. During the wizard the transport is marked busy, so tray commands can't touch the working file. Tests should pin down that Import is enabled while stopped and Export is disabled until there is length, and enabled after recording.